The game code is full of bare numbers whose meaning has to be guessed. Examples are control ids such as 0, 3, 5 and 8 for up, left, right and down, and slot 1 of the player array for the ship's angle. Small helpers like Clamp are also redefined in several files. The code should say which control or field it means, and it should share one definition of each helper. Behaviour must not change, so the game and its tests still pass unmodified in outcome.

In the steering code, p_AnalogueControl reads the four directions with p_PlayKey(0,...), p_PlayKey(8,...), p_PlayKey(3,...) and p_PlayKey(5,...). The only clues to what they mean are the variable each one is stored in and the comment above the calls. p_Turn reads and snaps m_player[1], which is the ship's angle, but nothing says so. The file also keeps its own private Clamp in the anonymous namespace. The input file has a ClampInt of the same shape and checks the same 0/3/5/8 ids in StickPoints. Spread out like this, the numbers can drift apart, and reading either file means decoding them.

I want one shared header, game/helpers.h, that holds named control ids (up, down, left, right), named player-array slots (the ship angle) and a single Clamp. This file then includes that header instead of game/myapp.h. That only works if helpers.h brings in whatever c_MyApp needs, so I need to check that it still exposes the class declaration. Once the shared Clamp exists, the local Clamp has to go. Otherwise the anonymous-namespace copy and the shared one clash at the call in p_Turn. I prefer this to adding more local constexprs per file, because the input code, the loading code, the dump and the tests all need the same ids, and the copies there would drift apart just as the numbers do now.

Each constant must equal the literal it replaces: up 0, down 8, left 3, right 5, ship angle 1. If any of these is off, it quietly swaps directions or corrupts another player field. The kKeyStep, kKeyCoast and kMaxTurn tuning stays as it is. The existing steering tests should keep passing, with their m_player[1] accesses switched to the named slot. The tests already pin down the 6-degree turn limit and the snap within 2 degrees, so they will catch a wrong mapping.